The spiral check passes spirals whose patterned ground shield or guard ring breaks the rules. A shield slot below the level's minimum spacing is accepted, and so is a guard ring placed on the level that carries the spiral's metal. The check should report these as errors, the way it already reports grid and design-rule problems, so that a spiral that would fail DRC is caught before it is built.

Right now spiralCheck runs checkGrid and checkRules on a built spiral whose shape is sound, and then stores it. Neither check looks at the shield or the guard ring, so a bad level, box or slot width gets through. The rules for these already live in shieldring.h, and shieldRingProblems returns a list of problems, each with an id and a text. So I only need a thin checkShieldRing helper that passes in the built project, the footprint, s.shield, s.guardRing, s.spiralWidth, s.spacing and the layer functions, and adds each result as an Error. I'll call it right after checkRules, inside the same shapeSound branch, so it only runs on a sound shape.

It needs the spiral's footprint, and I get that from spiralFootprintRect. If neither the shield nor the ring is active, or if the footprint can't be worked out, it returns and reports nothing. That keeps plain spirals unaffected. The batch DRC tests should cover shield and ring setups that are exactly at the rules and just above, all of which must come out clean, including a differential case. They should also cover failures with exact messages: a 1.99 um slot against a 2 um minimum spacing, and a guard ring on level 0, which carries the spiral.